The long double perturbation path bounds the stored reference orbit's error as relative to |Z|, padded only by a tiny floor near 2^-16000. Where the reference falls below the double range, the stored doubles lose up to 2^-1075 absolutely, so the bound can be too small and a pixel can be decided wrongly. The bound should cover that loss.

Right now PerturbWide rebuilds Z from z.Zr + z.Lr and z.Zi + z.Li in long double. It sets zeta, the error of that reference, to (|zr| + |zi|) * ZetaUnits plus Floor, which is 0x1p-16000L. That floor only guards long double underflow. It assumes Zd + L is off from Z by a relative amount. That holds while Z sits in the double range. Once a component drops below it, the doubles are subnormal or zero, and each part loses up to 2^-1075 however small |Z| is. No relative term covers an absolute error that size, and Floor is far smaller, so zeta understates the error exactly at orbits passing near zero.

I'll add an absolute floor of 0x1p-1072L for zeta only, in place of Floor. That value sits a few powers of two above the 2^-1075 loss per part, so it covers both components with room left over. Raising Floor itself would also loosen g and f, which have nothing to do with the stored doubles, so Floor stays where it is. In the header, the error statement on PerturbWide should also name the 2^-1074 term below the double range. A test should run a reference that passes through or near zero below 2^-1022. It should check that the bound still contains the true error and that pixels near zero aren't misclassified.